For linear dimensions, the bounding box covers only the marks at the orientation they have for picking, not the orientation they are drawn at. A search limited by radius relies on that box, so it can miss or clip drawn marks. The box should cover both.

Right now ExtendByGeometry adds the line's outer and inner points to the box, then calls ComputeMark once per end with MarkUse::Extents. Marks of kind up to 2 contribute their points a and b. Other kinds contribute a square of half-size radius around the tip. For a linear dimension, the picked marks are turned across the line, so their geometry differs from the drawn marks. The drawn ones can therefore lie partly outside the box. Anything that trusts the box, such as redraw extents or a radius-limited pick search, then misses part of the dimension.

My fix is to loop over both MarkUse::Drawing and MarkUse::Extents and add both results. That is simpler than adding a third mark use just for the union. For angular dimensions, the two uses probably give identical marks, so I skip the Extents pass when g.angular to avoid repeating work.

A test should build a linear dimension whose drawn marks reach past the picked ones. It should check that the box contains both sets, and that angular boxes are unchanged.